COPY without conditions is slow on large files. Every line is read as a piece and written back through the ordinary text writer, even though most lines in such files already end in CR LF and would come out byte for byte unchanged. I want large unconditioned COPY runs to pass those lines straight through. Only lines that need rewriting should take the piece-by-piece path. The output and the input and output record counts must stay exactly what they are today. The splitting of lines into the two kinds needs a thorough test, because any mistake silently corrupts output.

Today a COPY goes through the record loop, or the parallel loop on large files, one piece at a time, like every other job. Each piece is written by the text writer, and a line feed is added when the piece lacks one. Much of that work is wasted when a line already ends in CR LF and fits in one piece. My plan is to read the input in large blocks and split each block into alternating runs with a new function, ScanOutputForm. One kind of run is lines in output form, which are written as they are with WriteAsIs. The other kind is everything else, which is handed to the existing piece path. For runs in output form the counts grow by the run's line count, and for the rest by one per piece, so they should match the record loop.

The scanner is where the risk lies. With SSE2 it looks at 16 bytes at a time and builds LF and CR masks. It carries a CR across the boundary into the next 16 bytes. When every LF in the window has its CR, it joins all those lines into the current run at once. Only the first line in a window can be long, so only that one is checked against the 100,000-byte limit. Batching like this can easily go wrong at run edges, at an empty line (a bare LF, never same), or just at the length limit.

I will pin it down against a model that is plainly correct. The model walks the data line by line, marks a line same when it ends in CR LF and takes at most 100,000 bytes, and merges neighbours of the same kind. A seeded generator builds lines of lengths 0, 1, 2, 14 to 17 and 31, to cover the edges of the 16-byte windows. It also builds lines of 99,997 to 99,999 to straddle the limit. Some lines get a stray CR, and some end in a bare LF. Half of the blocks end with an unterminated "end\r", which must never count as same and adds no line. The test compares begin, end, lines and same for every run. The same test also covers the scalar loop on builds without SSE2.